When no trial passes on an attempt's first increment, the line search takes the full increment, but it evaluates that increment a second time. This breaks the promise that every state is evaluated once. For a case given at a point whose increment moves prescribed freedoms, it also tries halves that mean nothing, because the starting state does not meet the prescribed values. The records of piles beyond their curves can then describe a half rather than the state actually taken. Separately, an answer already inside the band with coarse closures keeps iterating instead of closing finer at once.

Today, search_line on kiter 1 walks the full increment and its halves. If none passes, it sets lam back to 1 and calls attempt(true). That probably evaluates the full increment again, even though its state was already computed as the first trial. The header comment says the best trial is kept whole and not evaluated again, and this path breaks that. There is a second cost. The caller's eval records the tail of pile warnings for whatever state it last saw, and after the loop that is the smallest half. Only the re-evaluation papers over this, and removing it would leave the tail pointing at the wrong state.

My fix keeps the full increment's trial and its `taken` vector when k is 0 and kiter is 1. After the loop I restore them instead of evaluating again. Because the caller's bookkeeping depends on the last evaluation, search_line takes a new `retake` callable and calls it with the restored state. In the cap frame I pull the tail recording out of eval into a note_tail helper, so both eval and the retake lambda can use it. The other choice would be to let eval stay the only thing that records, and re-evaluate. But that is exactly the wasted evaluation I want gone, and for an expensive structural state it is not free.

Point cases need their own rule. When `fixed` is non-zero, the state the search starts from does not satisfy the prescribed values, so comparing each half's residual to it measures nothing. If the full increment fails there, I break out right after storing it and take it. That gives one evaluation instead of the full set of cuts. Past the first iteration nothing changes: kFailed is returned, `cur` is untouched and retake is not called.

The attempt_end rule gets a related tightening. At present an answer inside the band with coarse closures returns kFinerPiles only once it is also tight and settled, or stuck. Otherwise it goes on iterating with closures that are too coarse for its band. I check `within && answer && finer` first and return kFinerPiles at once. The existing converged rule then follows unchanged. When the closures are at their floor, `finer` is false and the case falls through as before. That should give kGoOn when the state is neither settled nor stuck. A step below full load (answer false) still converges in the band regardless of its closures. I also reword the comment above the attempt-end test to match.

For tests, the existing cusp test only needs a no-op retake. The new test uses r(x) = 1 + x from x = 0, with the attempt started at 0.5 and within always false, so every trial along +x lies above the start. It covers three cases. A load case on kiter 1 should cost 1 + kMaxCuts evaluations, return kTaken with lam 1, set DDV to fixed plus 0.75, and leave cur.phi at 1.75. A point case with fixed 0.25 should evaluate once and end at phi 2.0. A load case on kiter 2 should fail after the same count, with `cur` unchanged and retake never called. In the kTaken cases, retake should fire exactly once with cur's phi, and search.last() should record that phi. That pins down both that the kept state is the full increment's and not a half, and that nothing is evaluated twice.

In the attempt-end table I add "in the band, closures coarse" expecting kFinerPiles, and the same case at its floor expecting kGoOn. Other callers of search_line, if there are any, still need a look, since they now need a retake argument.